Building an index over a temporary result whose MEMO texts went to a BLOB file is slow. Rows that outgrew memory are not sorted whole when such a file exists. Results that fit in memory, but whose keys would pass the bound a build collects, are not sorted whole either, so those builds fall back to inserting row by row.

The wanted outcome is that both kinds of result get sorted whole and written anew in key order, with each text read once. Sort runs should be reported for these sorts too, and long sorts should still stop promptly when the statement is interrupted.

Right now there are two sorts. `TQLMTextSort` orders keys compared by their MEMO texts in `InsertKeysByTheirTexts`. `TQLMRowSort` orders whole rows when `RowsOutgrewMemory()` says so. The whole-row path is closed whenever `BlobFile()` is non-null, because that sort compared texts where they lay, and a file would cost a read per comparison. The gate also only looks at `RecordCount > MemoryLimit()`. A result that fits in memory but whose collected keys would pass `kMaxCollectedBytes` therefore gets neither treatment: the build stops collecting and inserts row by row.

I'm folding the text sort into `TQLMRowSort`. It will read each text once, in storage order, and carry it with the key. That removes the reason to avoid the BLOB file, so `RowsOutgrewMemory` can drop that exclusion. It will take `bytesPerRow` and `mostBytes`, and it will also answer true when the rows times the per-row size exceed the bound. The index build passes `plainRow` and `kMaxCollectedBytes`, so the test is the same one that would otherwise cut collection off. I use `count * bytesPerRow` in 64 bits with a negative `RecordCount` clamped to zero, so the product doesn't misbehave. I considered keeping `TQLMTextSort` for the key-only path next to the row sort, but that leaves two spill-and-merge implementations with the same text handling to keep in step. Instead `InsertKeysByTheirTexts` builds a `TQLMRowSort` with a record size of 0 and the row count. It adds each key with no record and merges into the same `order` and `equalToBefore` vectors that the rest of the function already uses.

The old text sort ran as a single call. Feeding rows one at a time means interrupt checks now have to happen in the feeding loop. I look at `TQLMInterrupt::Check()` every 1024 keys, which is cheap compared with reading texts. The budget handling also changes. Both call sites used to substitute a `kBudgetBytes` default when `SortBytes()` gave 0. Now they pass `SortBytes()`, or 0 when there are no key texts. `TQLMRowSort` probably needs to treat 0 as "use the default", and I still need to check that it does. `NoteSortRuns` currently only counts the text sort's runs. I'll also call it with `rowSort->Runs()` before `InsertRowsInKeyOrder`, so the whole-row sort shows up in the same counter.

The rows-in-key-order interface also changes. `InsertRowsInKeyOrder` currently keeps a vector of record IDs, one per row, returned by `Append`, which is more memory once these sorts handle larger results. For temporary rows the ID follows from the place alone (`TQLMTemporaryRecordManager::RecordIDOf`). So `Append` returns nothing, `IDOf(place)` gives the ID, and `Read` takes the place. The implementation in the temporary table and the caller both follow.

For edge cases I'm thinking about NULL texts and descending indexes, which the sort must still order the same way as before. Equal texts should keep storage order through the merge. A table with no rows manager must still answer false. The doc comments at the top of the file and on the whole-row branch should now describe the new reach: results whose keys would outgrow collection, and texts carried by the sort.

For tests, the gate needs pinning down. A table of ten rows with three in memory outgrows memory for any per-row size. A table that fits answers false at exactly 100 bytes per row against 1000 and true at 101, which checks that the comparison is strict. The text-sort test helper should accept any text function and a `rowsFollow` flag. That way the same orderings, text-read counts and run counts are checked through both the key-only path and the whole-row path, including with a BLOB file present.